The GDI compatibility layer can only narrow a device context's clip, by intersecting with a rectangle in logical coordinates. Callers need two more things. They need to set a clip that replaces whatever clip is there, given in device pixels. They also need to clear the clip. Without this, clipping an envelope page to its printable area only works on a page that has no clip yet. CreateRectRgn and SelectClipRgn should work as they do in Win32.

Today IntersectClipRect adds the viewport origin and orders the corners inline with min/max. It intersects the result with any existing clip and stores it. An empty result becomes (0, 0, 0, 0) and the call returns NULLREGION, otherwise SIMPLEREGION. ClipEnvelopePage relies on a fresh page having no clip, which is fragile. So I'll add a rectangular Region object kind, created by CreateRectRgn with its corners put in order. Pulling the corner ordering into a shared OrderedRect lets IntersectClipRect use it too. Its empty-clip handling moves into a SetClip helper that SelectClipRgn also uses. Regions are in device pixels, so the viewport origin must not apply to them. The clip keeps its own RECT copy, which means deleting the region right after selecting it is fine.

SelectObject has a switch over ObjectKind, and the new enum value needs a case there. A region must go through SelectClipRgn, so SelectObject should fail with ERROR_INVALID_HANDLE as it does for a Dc. SelectClipRgn with null resets the clip and returns SIMPLEREGION. A handle of the wrong kind returns RGN_ERROR and leaves the clip alone. The test should pin down several things: reversed corners, that a region replaces an earlier intersected clip, and that it ignores the viewport origin. It should also check that an empty region gives NULLREGION, that a brush handle is rejected, that SelectObject refuses a region, and that null clears the clip.